The live trend chart and the set profile chart each carry their own copy of the same chart-view behaviour. Both follow a dark or light window palette, show a centred placeholder message when there is nothing to plot, and report the value under the mouse as it moves. The set colour list in the plot window also works out "dark" on its own. These copies can drift apart, so a fix to one chart, such as how the placeholder is coloured or kept centred, silently misses the other. Both charts and the plot window should share one behaviour and look and act exactly as they do now.

TrendChart derives from QChartView and does everything by hand. It turns on antialiasing and sets 4-pixel chart margins. It creates a QGraphicsSimpleTextItem reading "No continuous readings yet" and centres it in the chart rect after every fitAxes and every resize. It decides dark versus light from the window colour's lightness being under 128, switches the chart theme, re-pens the line and recolours the placeholder from the x axis label brush. It does this on PaletteChange in changeEvent. It also emits valueHovered(valueAt(...)) from mouseMoveEvent. ProfileChart repeats nearly all of this, with its own placeholder text and its own setDark. PlotWindow::showSetColours repeats the lightness test a third time.

The cause is simply that there is no common parent. I will add a ChartView base that takes the placeholder text in its constructor. It will own the antialiasing, margins, placeholder item, its placement and colour, the PaletteChange handling, the hover signal and a static darkPalette(widget) helper. Each chart overrides a virtual applyPalette(bool dark) and a virtual valueAt. I prefer this to a free helper function because the shared parts are event handlers and a signal. Only a common QChartView subclass can hold those without every chart forwarding events by hand. It also gives PlotWindow the same dark test through ChartView::darkPalette(*this), so the swatches can never disagree with the lines.

In TrendChart, followPalette becomes applyPalette. It calls the base setTheme(dark) and then sets the line pen. The order matters because a chart theme brings its own series colours, so the pen must come after the theme. The constructor calls applyPalette(darkPalette(*this)) itself. It cannot rely on the base constructor, because a virtual call made there would not reach the derived override. fitAxes calls showEmptyText(!any) instead of toggling and placing the item itself. The mouseMoveEvent, resizeEvent, changeEvent and placeEmptyText overrides go away, along with the unused includes and kNearPixels. The near-pixel threshold is probably needed by valueAt still, so I will check where that limit now lives. ProfileChart gets the same treatment and keeps its own resizeEvent for the legend fit. Its valueAt becomes an override and its header drops setDark and valueHovered. Callers of setDark still need a look.

On edge cases, the old code set the theme only when it differed. ProfileChart even returned early without re-penning its lines. The base setTheme should keep the "only if changed" guard, but the pens must be reapplied every time applyPalette runs. The placeholder's brush should come from the axis label brush after the theme change. ProfileChart's old fallback to black when there were no axes should not be needed, since the base can read a brush that is always present. The placeholder must be re-centred on resize, and also whenever it is shown, since a fit can happen before the first resize.

Hover keeps working through the base mouseMoveEvent. Because valueAt is virtual, each chart's own lookup text, such as "Set 6, position 12: 0.00123" or the time and value pair, reaches the same valueHovered signal. Any connect that names TrendChart::valueHovered or ProfileChart::valueHovered will need to refer to the inherited signal, so I should check PlotWindow's connections.

A test should check several things. An empty trend shows the placeholder and hides both axes. The placeholder stays centred after a resize. Adding a value hides the placeholder. Moving the mouse over a point emits valueHovered with valueAt's text. Setting a dark palette switches the theme and gives the line its dark pen while the placeholder still reads against the background. Switching back to light restores both. The same dark test should drive the PlotWindow swatches.